The program's random sequence is a single global. It is reached through free functions, and its draws are counted globally. Tests swap in a scripted sequence by installing it globally, and they read a global draw count. This hidden shared state makes tests and the benchmark depend on whatever drew before them. Callers such as the cave generator should instead receive the sequence they draw from, so each run owns its own and can be reproduced by seed.

Today `MakeCave(difficulty)` pulls from the global `Rnd()`. The play-game test checks that cave 10A is reproducible. To do that, `ScriptedRun` records every draw in `run.random.drawn`. The test notes how many draws came before 10A and replays the tail through a `ScriptedRandom` that is installed globally. It then checks that `replay.left()` is zero. With the sequence now a `Random` object passed into `MakeCave`, that global replay route goes away. Since the run is seeded with 7, I can rebuild the same position instead. I construct `Random replay(7)` and advance it with `Next()` until `replay.draws()` reaches the recorded count. Then I call `MakeCave(replay, kPro)`.

The old "nothing left over" check becomes a comparison of `replay.draws()` against `run.random.draws()`. This probably means `ScriptedRun`'s random now exposes `draws()` rather than a `drawn` vector. The recorded count changes type from size_t to uint64_t to match. The test still has to pin down two things: the cave cells must match exactly, and cave 10A must take exactly the draws the game took, no more and no fewer. The scripted_random include is no longer needed here. The make-cave tests and the benchmark also switch to passing a `Random`, or in the scripted case a `ScriptedRandom`.